Tests cannot control what the recording mail host returns for a numbered text. It always answers with the placeholder "<n>". That makes it impossible to check code that depends on real wording, such as messages built from translated texts. Tests should be able to supply specific texts for chosen numbers and still get the placeholder for every other number.

Right now RecordingMailHost::text(number) returns "<" + number + ">" unconditionally. fileText already does something richer: it records each request and looks the number up in a files map, falling back to "[n]". Some tests probably need actual text. For example, the work on command outcomes and the complaints from XAPI_TakeError likely goes through the text ids and NLS layer, and a test may want to see a real sentence rather than a placeholder.

I'll give text() the same shape as fileText. I'll add a public std::map<int, std::string> texts next to files, and text() will return the mapped string if one exists and "<n>" otherwise. That way every existing test that expects "<n>" keeps passing untouched, and new tests only fill in the entries they care about. I won't record calls the way fileTexts does, because no test needs that yet. A test should set one entry and check that the configured text shows up while a different number still gives "<n>".